Window bounds break when they sit near the ends of the int range. A window spanning the whole range, or one moved or resized up against INT_MAX, computes its width, height, client rectangle and resize test with plain subtraction and addition. These overflow: the far corner can wrap below the near one, and the reported sizes become garbage. The scripted test window and the Cairo window should both saturate at the int limits instead. The far corner should stay at INT_MAX, sizes should cap at INT_MAX, and move and resize notifications should report sensible values. Child layout, such as a splitter filling such a parent, should also stay inside it.

Today ScriptedWindow does all of its bounds arithmetic inline on m_bounds. Resize builds the new right edge as left + max(width, 1) - 1. Move builds it as x + (right - left). CreatePainter, TakeDefPainter and GetBoundsRect take right - left as the client extent. GetCanvasMetrics and the tail of SetBounds use right - left + 1 as the pixel count. SetBounds decides "resized" by comparing right - left between the old and new rectangles. Every one of these is signed int arithmetic. With bounds of {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, right - left does not fit in an int. Moving to x = INT_MAX - 10 and adding the span, or resizing to a width of INT_MAX from a large left edge, overflows as well. The result is a far corner that wraps below the near one and nonsense widths handed to NativeResize.

CairoWindow repeats the same expressions in Resize, Move and its own resize check, so fixing only one backend would leave the other wrong. Rather than patching each expression in place, I'll put the arithmetic in one private header, sys/bounds_p.h, that both windows include. PixelCount(lo, hi) gives the inclusive count saturated to INT_MAX. ResizedBounds and MovedBounds build the new rectangle with the far edge clamped at INT_MAX. ClientRect returns the zero-based extent, also saturated. SizeDiffers replaces the hand-written width and height comparison. ClientRect is templated on the result type because the painters take a screen_rectangle<int> while GetBoundsRect returns a rectangle<int>. Cairo's Width and Height then become one-liners over PixelCount. The headless controls need the same count for their bounds size, so PixelCount probably belongs next to the other numeric helpers and gets reused from there.

One subtlety is SizeDiffers. If it compared saturated pixel counts, two different spans that both exceed INT_MAX would look equal and a real resize would be missed. So it should compare the exact spans in wider arithmetic and only saturate what is reported. The moved check compares raw coordinates and cannot overflow, so it stays as it is. The existing clamp of a non-positive width or height to 1 in Resize must survive inside ResizedBounds.

On the saturation rules themselves: when left + width - 1 or x + span would pass INT_MAX, the edge pins to INT_MAX and the window shrinks rather than wrapping. A full-range window should report a pixel count and client extent of INT_MAX each, not a wrapped value. The low end matters mainly because right - left with left at INT_MIN is exactly where the overflow bites.

Tests should pin behaviour at the edges through the public gestures. For ScriptedWindow, setting the whole range should be heard as OnMove at INT_MIN,INT_MIN and OnResize at INT_MAX,INT_MAX, with a client rect of {0, 0, INT_MAX, INT_MAX}. Moving to (INT_MAX - 10, INT_MAX) should yield bounds ending at INT_MAX and a resize of 11 by 1. Moving to INT_MAX - 10 and then resizing to INT_MAX wide should clamp to 11 pixels wide. The notification capture in the existing gesture test can become a small fixture helper so both tests share it. The Cairo window needs matching move and grow cases.

A layout check is also worth having. A splitter in KeepFirst mode, whose parent is set to {0, 0, INT_MAX, 99}, should keep its position at 80. Its second section should run exactly to INT_MAX, which shows the saturated sizes flow through layout code without wrapping.